The page-manager test file puts the pointer and reference marker next to the variable name: `TZDBPageManager &pm`, `const char *name`, `const Case &c`, `TZDBPage *raw`. The page guard header, the disk page manager source and its tests are moving to the type-bound style: `TZDBPageManager& pm`, `TZDBPage* raw`. This file should follow the same convention. Having both styles in one module makes reading harder, adds noise to reviews, and leaves the files disagreeing with the formatter settings they are being brought into line with. No test behaviour or assertion should change.

This test file declares `&` and `*` against the identifier throughout. It happens in the helper signatures `AddMarked` and `Marker`, both of which take `TZDBPageManager &pm`. It happens in the `Case` struct inside `CommitWithPinnedPagesFailsAndWritesNothing`, whose `const char *name` and `const char *message` fields are read by a range-for over `const Case &c`. It also happens in two locals: `const TZDBPageSession *session` in the failed-write test and `TZDBPage *raw` in the `LoadedFromDisk` test. The guard class, the disk page manager implementation and the disk tests are all switching to `Type& name` and `Type* name`. Left as it is, this file would be the odd one out among the page-manager files.

The fix is purely lexical: move each marker onto the type and touch nothing else. A reformat cannot change semantics here. There are no multi-declarator lines such as `int *a, b`, where binding the star to the type could mislead a reader about what `b` is. The default argument `uint16_t type = ptTableRecord` and the initializer-list layout of the `Case` loop stay exactly as they are. The continuation line of `AddMarked` already lines up under the first parameter, and it stays aligned because the opening parenthesis does not move. I could run the formatter over the whole file, but that might reflow unrelated lines and muddy what is meant to be a style-only pass. Editing only the declarators keeps the change easy to confirm.

The other page-manager sources probably still need a check for stragglers, because mixed styles would defeat the purpose. No new test is needed, since nothing behavioural changes. The existing suite just has to compile and pass exactly as before. That run would show the helper signatures and the `Case` iteration still bind the same way, and that `raw` still sees `LoadedFromDisk` turn false after `page.Release()`.